Files that wait in a running batch for one of the pool's extra connections cannot be touched from the Transfers pane. A user cannot stop a single waiting file or have it sent next, so the only choices are to stop everything or to wait. Both per-file actions are wanted.

Right now TransferPool keeps the batch's files in queue_, a deque of PoolTask, and takes them in order. Its public surface is abort() plus the traffic counters, so nothing can reach one waiting file. The pane knows a file only by its task id in the session's TransferQueue, and PoolTask carries that as queueId, so I'll add withdraw and moveToFront keyed on it. Both share a locked lookup, waitingLocked, that returns queue_.end() for id 0 or for a file that is no longer waiting. That is how "already taken or ended" becomes a plain false, and the caller doesn't have to treat it as an error.

Withdrawing has to behave as if Stop had left that file behind. It takes its size out of expectedBytes_ when it is a Get with a known size, ends the task as Stopped through endTask, adds the get- or put-failed exit bit, erases the file, bumps filesDone_ and notifies changed_. Otherwise the batch would wait forever or report the wrong totals. Moving to the front re-pushes the PoolTask and also asks the TransferQueue to move the task to the top, so the pane's order stays in step with the pool's. FtpSession and SessionLink then forward both calls under poolLock_, returning false when there is no pool. Tests should pin down false for a task that was taken or is unknown, the expected-bytes and filesDone accounting, the exit bit, and that after a move the next file taken is the moved one.